There is no way to run one of korva serve's requests through the server's real handling without opening a socket and listening on a port. That keeps the request side out of reach of the fuzzing campaign and of regression tests that replay the inputs it finds. I want the server to take a request's raw bytes and give back the full answer's bytes, handled exactly as on a real connection. Separately, an upload refused as too large today comes back as a 500 server error. It should be a 413, so a client can tell that it sent too much.

Today KorvaServer::Impl holds a plain httplib::Server. Requests only arrive through listen(), which binds a port, and stop() ends it. The exception handler maps BadRequest to 400 and every other std::exception to 500. So a FileTooLarge, which the upload path probably throws, is reported as an internal error although the client is at fault. That one is easy to fix: I catch FileTooLarge before std::exception and answer 413 with its message.

For the fuzzing entry, the code suggests two routes. I could start the server on an ephemeral port and talk to it with a client, but that brings in threads, timing and ports into every fuzz iteration. The other route is to give httplib a Stream it reads from memory. httplib::Server already processes one request from a Stream, but probably through a protected member. So I derive a small HttpServer that exposes serve_connection, calling process_request with close_connection set to true and a no-op setup hook. Impl then holds that type instead. The stream, MemoryStream, reads from a string_view by consuming a prefix and appends everything written to a string. It reports loopback for both ends with port 0 and no socket.

KorvaServer::answer has to work before listen() has ever run. The RequestGuard is what checks host and token, and it is built from the host and port. If no guard exists yet, I set the port from options and construct one, so requests are judged as they would be on a listening server. Some edge cases matter here. A request cut short must end cleanly, because read returns 0 once the text is used up. An empty request should give back an empty or error answer rather than hang. is_readable always says true, which is fine since the data is all present.

Tests should check a few things. A well-formed request through answer() yields a complete HTTP status line and body. A request without the token is refused the same way a socket request would be. An oversized upload comes back as 413 rather than 500. Request inputs kept from the campaign should replay through answer() without crashing.